Two places build the same kind of message box about files a write left behind. One is after a save, which covers the save file and system.dat. The other is at the end of the run, which covers system.dat and velmi.cfg. Each keeps its own record of what happened and its own rules for ordering the lines. The end-of-run path uses a separate global record of system.dat, kept apart from the slot state, so the two can drift. I want one shared way to record a file's outcome and show such a box. Files not written come first, then unconfirmed ones, in a fixed order, so both paths read the same and stay in step.

Today TellSaveResult builds a two-entry WriteFailureItem array by hand. It loops over kFileNotWritten and then kFileUnconfirmed, adding the save file and then system.dat when their SaveFileFailure state matches, and it picks the headline text for each. The end-of-run code does the same thing a second way. It has its own EndWriteFailure struct with failed and written flags, a global g_systemDataAtEnd, and TellEndWriteFailure, which both records and prints. Its ShowEndWriteFailuresBox repeats the ordering loop with a bool. RecordFileResult already captures the three-way outcome in a SaveFileFailure, but it is file-local, so the end-of-run code cannot use it. That is the root of the duplication.

I'll make RecordFileResult visible by declaring it in the shared header and moving its definition out of the anonymous scope. Then I'll add one helper that takes an array of entries, each pairing a SaveFileFailure pointer with its not-written and unconfirmed headlines. For each state it walks the entries in the order given and then calls ShowWriteFailuresBox. Because the caller passes the words, each side keeps its own text: kTextSaveFailed and kTextSaveUnconfirmed for saves, kTextSystemDataNotKept and the velmi.cfg texts at the end. I could have given each path its own copy of the loop with the new record type, but then the ordering rule would still live in two places. I'll collect the items in a std::vector so the count isn't fixed at two, which means adding the vector include.

TellSaveResult keeps its early return for the three result codes and lists the save before system.dat. At the end of the run, system.dat's outcome is probably recorded into app->saveSlots.systemFile rather than a separate global, which is why that field's comment changes. The printing becomes a small function that reads the state and returns whether there was a line. When every file is written, no items are collected. The header promises "No box when every file was written", so I still need to check that ShowWriteFailuresBox does nothing for a count of zero. An empty vector's data() may be null, which is fine only if the count is honoured first.

Tests should pin down a few cases. If system.dat is not written and the save file is unconfirmed, system.dat's line comes first. If both files share the same state, the order given is kept. If everything is written, no box appears. The headline chosen must match the state for each side's words. At the end of the run, the box must still be skipped when headless or ended from outside.